When a card's menu is used to reach the file of an installed font, for example to open its folder, it can point at the wrong file. It looks the face up by family and style, so a family with several faces, or faces whose style names do not match what fontconfig reports, can resolve to a sibling face or to any face of the family. The action should find the exact face the card shows, whether the card is in text mode or not. Family and style should remain the fallback when the exact face is not known.

Right now `installedFile` takes a family and a style. It builds a fontconfig pattern with `FC_FAMILY` and `FC_STYLE` and lists matching files outside the session folder. If that finds nothing, it tries again with the family alone. It returns empty at once when the family is empty. Family plus style is a weak key. Style strings from our own font records do not always match what fontconfig reports, and once it drops to family-only, any face of the family can be the one returned. The PostScript name identifies one face. The installed font record probably already carries it as `psName`, next to `familyName` and `styleName`.

I am adding a PostScript name parameter and making the lookup a sequence of three attempts, stopping at the first file found. First it matches on `FC_POSTSCRIPT_NAME`, then on family plus style, then on family alone. Each attempt is skipped when its key is missing: the first when the PostScript name is empty, the others when the family is empty, and the second when the style is empty. This replaces the early return on an empty family, so a face known only by its PostScript name can still be found. The Windows branch still returns empty, and it also needs `Q_UNUSED` for the new argument. A small lambda handles the `FcChar8` cast so the three string additions stay readable.

The declaration and its comment change to match. In the card action code, the installed-font branch passes `psName`. Text-mode cards should also use the installed record when there is one, and pass an empty PostScript name otherwise. A test should pin down a family with several faces where the PostScript name picks the right file, the fallback when the PostScript name is empty or unknown, and an empty family with a valid PostScript name still finding the file.